Both the backup export and the updater install write a file by filling a temporary next to the target and renaming it into place, and each carries its own hand-written version of that sequence. The two copies already differ in how they name, protect and sync the temporary. The backup writer also spells out every JSON field name that the importer checks separately, so the two can drift apart without anyone noticing. I want one shared way to replace a file atomically and one shared set of backup key names. Backup files, their permissions and the error messages users see must stay as they are.

Today the backup writer has its own `TempFile`. It builds a name from `.brivel-backup-`, six characters drawn from an `mt19937`, and `.tmp`. It opens with `O_EXCL`, retries up to 100 times on `EEXIST`, and then `fchmod`s to 0600 whatever the umask. A `FileSink` loops over `::write` on the raw descriptor. After the rename, `sync_directory` fsyncs the directory and only logs on failure. The updater has a second `TempFile` built on `mkstemp`, plus an `Fd` wrapper and `write_all`. It does the same job with a different name pattern and without the explicit chmod. I want one class in a lib module that both callers share. It should create the temporary in the target's directory, write with an EINTR loop, and offer `sync`, `close` and `commit`. The commit should rename, mark the file as no longer ours to delete, and fsync the directory. Failures come out as `std::system_error`, so each caller can phrase its own message.

For creation I would rather use `mkostemps` with the prefix, six `X`s and a suffix, plus `O_CLOEXEC`, than keep the random-name loop. The C library already handles collisions, and the suffix argument keeps the `.tmp` ending the backup uses. `mkostemps` is an extension, so I still need to confirm every platform we build on has it. After creation I `fchmod` to the caller's mode and unlink if that fails, so the 0600 guarantee for backups holds.

In `write_backup_file`, the object lives in a `std::optional`, because construction has to happen inside a try block that turns `system_error` into the existing Spanish `AppError::io` message naming the directory. The directory for that message is still the parent path, or "." for a bare name, which matches what the class uses internally. The sink just forwards to the file's `write`. Sync, fstat and close stay in the same order, and the byte count still comes from `st_size`. The oversized check still runs before the rename, so an oversized export throws and the destructor unlinks the temporary. The rename error keeps its message, with the text now coming from `e.code().message()`. The directory-sync warning moves under the new module's log target and becomes a single message for both open and fsync failures.

While I am here, the backup keys go into a shared `backup_keys` namespace. The writer then uses `kChallengeKeys[kChName]` and so on, and the importer's shape tables index the same arrays, so the file format is defined once. The importer's word lists also move to where those words belong, for example the theme words. The enum spellings `SizeLimit` and `InvalidText` drop their `k` prefix, and callers in other files need updating. `bind_optional` comes from a shared db header. The restore path inserts plain `Challenge` and `Checkin` values instead of the backup-specific structs and binds fields through `bind_challenge_fields`. I need to check that the helper binds exactly parameters 2 through 10 in the order the INSERT lists them, since the statement text is unchanged.

On edge cases: after `close`, the descriptor is already -1 even if close failed, so the destructor never closes twice. After a successful rename, the destructor leaves the target alone. If the rename fails, the temporary is still removed.

Tests should pin several things. An exported file must be byte-identical to one written before this work, with the same keys in the same order. Export then import must round-trip. The file must be mode 0600 under a permissive umask. No `.brivel-backup-*.tmp` may be left behind after an oversized export or a failed rename. The temp-creation error text must still name the directory. For the updater, an install must still replace the target and leave no `.brivel-update-` file on failure.